The scan index keeps every record it reads from disk, even ones whose scan folder lies outside the scan-log directory or is not a numbered scan folder. Scans write into and delete these folders, so such damaged entries should be dropped when the index is loaded.

At the moment `Load` reads the records and terminates `image_path` and `scan_folder` at index 259. After that it keeps every record. The existing hostile-index test still ends up with one record that names a folder outside the scan-log directory. `Remove` already refuses to delete such a folder, but the record stays in `records_` and other code can still use it to write scan output. I want to filter right after loading. A record survives only if its folder, converted with `FromUnits(record.scan_folder, 260)`, has the form `directory_` + "/" + digits + "/". That is the shape `FolderFor` probably produces.

I use a plain string check rather than resolving paths against the disk. It needs no filesystem access, and it rejects ".." segments outright because a dot is not a digit. Other cases to reject are a bare `directory_ + "/"` with no number, a missing trailing slash, non-digit names, and a sibling directory. I cap the number at 20 digits because a `uint64_t` fits in that. The header needs a declaration for the helper. In the hostile-index test, the expectation of one record now becomes an empty index. A new test should write one record for each kind of folder, reload, and check that only the "/7/" entry remains.